A dynamic band taller than a page (title, group header or detail) does not lay out properly. Parts that belong below the page's end get lost or land in the wrong place, and a part that straddles the page's end is cut in two. What I want: the page ends just above any part that would be cut, the next page continues from there, each later part keeps its distance below that point, and a stretching rich text keeps running onto further pages. A second problem is in a group header with subreports side by side. When the first subreport or text runs onto the next page, the short subreport beside it should still start at the header's top on the header's own page. Designers' layouts depend on both behaviours.

The engine probably splits a band only when a stretching part inside it, such as a rich text or a subreport, runs over the page. A band whose own designed height is 400 mm is a different case, because its static parts can sit past the page's end. The golden case named "tall_dynamic_band_loses_components" suggests those parts are currently dropped or drawn off the paper. I need the band's layout to treat the page end as a cut through the band and move everything below the cut onto the following pages.

The cut has to respect the parts. In the test layout there are 277 mm of paper above a 10 mm footer and the band starts at the 10 mm margin, so the page ends 267 mm into the band. A label at 265 mm would straddle that line. Rather than clip it, the cut moves up to 265 mm, the label's own top. Page 2 then starts with that label at the margin, 10000 microns, and every later part sits at its offset from the new cut: C at 300 mm lands 35 mm below the top, D at 380 mm lands 115 mm below, and the rich text at 390 mm lands 125 mm below. A fixed page-sized step would leave gaps or overlaps, so the offsets have to be measured from the cut that was actually chosen. The rich text then stretches and runs onto page 3, which should show up as two text pieces and three pages in total.

Edge cases: parts that fall entirely above the cut, like A at 10 mm and B at 150 mm, must stay on page 1 at their own places, and nothing on any page may reach past 277 mm. I check that limit against the clip when there is one and against the rect otherwise. The band kinds go through different code paths, so I test the title band, a group header inside a group over DBPipeline, and the detail band with the same parts.

The second issue is about subreports side by side. When the header's first child, a 70-row list or a 100-clause rich text, runs onto the next page, the engine probably lays out the next child from wherever the layout now stands, which is the later page. Each sibling should instead start from the header's own start, meaning the same page and the same top as the first child. The short list's first row should match the first part's place, and its second row should sit 5000 microns lower. With two groups, the second group's header has to start on page 2 (index 1), and its short list must follow it there.

For that test I need a helper that builds a subreport of the band at a given left offset over a named pipeline, with a child report whose detail band holds a DBText bound to field 'a'. I place "ppLong" at 0 mm and "ppShort" at 100 mm. The subreport's mmTop is 0, so its rows begin at the band's top. To find where the rich text begins, I take the piece whose clip top equals its rect top, which excludes the continuation pieces.

Other places need to change too. The golden and picture tests cover the same behaviour in real layouts, such as a rich text or a label after a subreport that runs past the footer. Those shared constants and checks probably move to file scope so that several test cases can use them.